A config text that holds a complete JSON value followed by a NUL byte, with or without more bytes after it, is accepted as valid today. Such a file should be reported as damaged, with a syntax error that gives the line and column of the NUL, like any other stray content after the value.

Right now parse_config hands the text to nlohmann::json::sax_parse through CountingIterator and returns the config once the SAX reader succeeds. The library treats a NUL byte as the end of input. So a valid object followed by a NUL, and anything after it, parses as complete. A byte order mark before the value is already refused, but a NUL after it slips through, so a damaged file loads as if it were fine.

A NUL can appear nowhere in valid JSON. Inside a string the parser already refuses it as a control character. So once sax_parse succeeds, any NUL left in the string_view must come after the value. The simplest fix is to search the view for '\0' after a successful parse and return a JsonError in the library's style: "syntax error - unexpected NUL byte; expected end of input", plus position_text at nul + 1 so the column counts the same way the other tests expect. Tests should pin the exact position for a NUL straight after the value and for a NUL on a second line followed by more text. A load test should confirm such a file is backed up and replaced with that message.